When mame.ini or the "-showconfig" output holds more than one "ctrlrpath" line, the controller path is read from the first one. The emulator uses the last one, so a game's run can look for controller files in the wrong folder. The path should come from the last such line.

Today controllerPathOf is documented as returning the value of the "ctrlrpath" line. It strips surrounding double quotes and gives an empty string when there is no such line. controllerPathIn reads a mame.ini only up to that line, so it stops at the first match. When the file has several ctrlrpath lines, both functions probably return the first value. The emulator takes the last value, so our idea of where controller files live can differ from what the run really uses. I will make both functions keep scanning and let each later ctrlrpath line replace the earlier value. controllerPathIn then reads the whole file line by line and no longer stops early. The header comments have to say the last line wins.

Edge cases are a later line with an empty value and quoted versus unquoted values. How an empty later line should count still needs a look against what the emulator does. Callers that build the controller search folders from this value probably need no change. Tests should cover two ctrlrpath lines with different values in both the settings-lines form and a real ini file, expecting the second. They should also cover a quoted value that comes last, and a file with no ctrlrpath line, which should still give an empty string.